Rotate, translate and the third transform tool each answer the same kind, group, subgroup, start-mode and code-21 messages and route drawing, picks and drags themselves. Rotate even forwards picks and drags before Attach. I want this behaviour shared in one place, with input ignored until the tool is running.

Each tool's MessageProc answers these messages itself. Translate filters picks and mouse messages when not running, while rotate calls Pick and ButtonUp whenever they arrive, and ButtonDown and MouseMove whenever they carry a ray. Moving the routing into kglTransformTool::CommonMessage fixes that inconsistency. The base class then needs pure virtual Draw, Pick, ButtonDown, MouseMove and ButtonUp to call, with the same signatures each tool already declares privately. Private overrides are fine, because the base reaches them through virtual dispatch.

In this class I mark the five steps override. Without that, a signature drift would quietly leave the class abstract, and the failure would show up far from its cause. PointUnderMouse and SnapFactor stay plain members. This tool's MessageProc probably still has its own duplicate cases, which need a look so they can be dropped in favour of CommonMessage. A test should check that MT_MSG_MOUSE_DOWN with a null or valid ray does nothing before Attach, and that MT_MSG_DRAW is still handled when the tool is not running.